A unit of work should be left exactly as it was when the store refuses a row it was asked to insert. A typical case is an addressee whose message does not exist, which the foreign key rejects. Today nothing proves this. A refused insert could leave a stray entry in the unit's journal, so the unit might report changes it does not have, or a later rollback or commit might trip over an entry for a row that never existed. This should hold both when the refused insert is the unit's first change and when it follows earlier changes.

Inserts are no longer journaled by a temp trigger on each table. The trigger made SQLite keep a statement journal for every insert, so the insert path writes the journal entry itself. That entry goes in before the row does. This means that when stepping the insert fails, the entry already sits in unit_journal and has to be taken out again. If it isn't, rolling back the unit would try to undo an insert of a row id that was never written, and hasChanges() would report a change that never happened. I want a test that pins this down in the unit-of-work tests rather than trusting the cleanup by reading it.

The test runs two ways. In one, the unit already holds an insert, so the journal has one entry before the refused insert. In the other, the refused insert is the unit's first change, so the journal is empty. Those differ in what must survive. With the earlier change, that entry has to stay and hasChanges() stays true. Without it, hasChanges() must go back to false, which shows that removing the entry doesn't leave the unit marked as changed. I count rows in unit_journal directly with a QSqlQuery on the store's connection, which is why QSqlQuery gets included. For the refusal I insert an addressee with message_id 4242. I check that the result is null and that lastError() mentions FOREIGN KEY, so the failure comes from the constraint and not from some other error.

After that I roll back and expect an empty journal and the earlier message gone. Then I insert a new message in the same unit and commit. The journal should be empty again and the row should read back with its subject. That shows the refused insert left nothing to disturb later work in the unit.